Each part of the program reports its own failures with a separate exception class: the validator has one, the engine another, the FictionBook metadata reader a third. Anything that has to stop a run or show an error box must know and catch every one of them, and a new source of errors means touching every such place. I want one error type for the whole program that carries its message and says which area it came from. Callers can then catch failures in one place, and code that cares about the origin, such as keeping a book whose metadata is unreadable, can still tell them apart.

In this file, TXSDValidator throws ValidationError when it cannot create a schema parser, when the schema loads as XML but does not compile, when it cannot create a validation context, and when Validate is called with no schema or no document loaded. ValidationError is a small std::runtime_error subclass in the validator header that keeps the message as a QString. The engine has its own EngineError in engine/engine_error.h, and the book handler catches a FictionBookError. Each is a sibling with the same shape and no common base that carries the message, so anything catching at run level has to list them all.

I'm replacing them with one class in base/error.h that holds a kind (Engine, Validation, Metadata) alongside the message. A shared base class over the three existing types would also work, but they differ only by name, so a kind field is simpler and still lets a catcher ask where an error came from. In this file every throw becomes one of these with Kind::Validation, and the messages stay word for word. The ValidationError class and its stdexcept include come out of the header, and the LoadSchema comment should name the new type.

The tricky part is the book handler. It used to catch only FictionBookError, so a validation or engine failure passed through it. Catching the unified type there would swallow those too and mark the book Kept, so it has to rethrow anything whose kind is not Metadata. The engine's directory-creation throws and the tests that caught EngineError or ValidationError need switching as well. The tests should pin that a worker's "No schema is loaded" still surfaces at its book with the same message, that folder failures still end the run with their exact text, and that the error box still shows and returns.